Pontlet splits a list value at its last ';'. Any folder with a semicolon in its path is read wrongly. For "-ClientPath "Default Directory (/home/a;b);/home/a;b"" the client folder becomes just "b". A server name followed by such a path is cut the same way. The tool also has no usage help on request. A hidden run reports only failures, so a caller cannot tell from the exit status whether files were left unchanged or the user cancelled. I want these values split where the program joined them, clear exit codes, and --help, --version and --dry-run.

Today one splitter, SplitListedFolder, handles both -SetServerFileList and the client list, and it cuts at value.rfind(';'). The argument test even records this: for the client value it expects the path "b", with a comment that the path is whatever follows the last ';'. That comment describes the bug. A location's folders are ordinary paths and may contain semicolons, so the last ';' is the wrong place to cut. The server and client values are built in different shapes, so each needs its own rule.

For the server list the name comes first, as "NAME;DIR". A name containing ';' is far less likely than a path containing one, so I split at the first ';'. "Docs;/srv/a;b/" then keeps its full path, "Docs;" gives an empty path, and a value with no ';' is used as both label and path. The client list is "Default Directory (DIR);DIR", with the folder written twice. A search for one semicolon cannot find the boundary when DIR contains semicolons or parentheses. The length can. If the value starts with the fixed prefix and what is left after the prefix and ");" has even length, the first half must equal the second half, with ");" between them. Then the label runs through the closing parenthesis and the path is the repeated part. That handles "Default Directory (;);;", giving label "Default Directory (;)" and path ";". Anything else, such as "Default Directory (/x);/y" where nothing repeats or a custom "Mine;/c;d", falls back to the first-';' rule. I'll put all of these in one table test so each split is pinned by value.

The exit status needs the same care. The hidden path in main runs the copy with a null asker and returns 1 only when something failed. Files kept because nobody could be asked are not reported at all, and a cancel looks like success. I want the copy to return an outcome that holds the counts, a list of failures, the kept source files, a cancelled flag, and an exit code: done, not copied, usage, or cancelled. The overwrite policy and the optional asker can travel together as one rule value, so "no asker" is no longer a bare nullptr passed at the call site. The existing TreeCopy tests then become calls that return an outcome. Their checks on copied and skipped stay the same, and each except the to-all test also checks the exit code. A missing source gives one failure and the not-copied code. Ask with no asker keeps the file, names it in the kept list, and also gives not-copied. Cancel gives the cancelled code and leaves no half-written file behind.

The help text becomes a function, so Usage and --help print the same text. It lists every switch on its own line with two leading spaces and ends with the exit codes. The help test looks up "-overwrite " with a trailing space so that it cannot match -overwriteIfDiff. It also checks that "3 cancelled" comes after the --version line. Switches are probably compared in lowercase, so "--VERSION" should parse. --dry-run changes nothing, so it makes no sense with -SetServerFileList, and that combination must be rejected.

Several test files will need the scratch-folder helpers Fresh, Put and Slurp, so I'm moving them and the fs alias out of this file into a shared support header for the pontlet tests.

Around this file, main and the manual window have to follow. They need the new splitters, a window driven by the outcome and by prompts, and the exit code returned from the outcome. Other callers of the old splitter probably still need checking.